When an image field can't be decoded, the image widget paints a fixed English message saying the picture can't be shown. That message can't be translated, so users running a localized build still see English. It should be translatable, like the other user-facing strings being prepared for translation.

When the stored data is not empty but no picture could be made from it, DBImage::paintEvent draws the "The picture cannot be shown…" message centred and word-wrapped in the text colour. The string is a QStringLiteral, so lupdate never picks it up and no translation can replace it. DBImage doesn't seem to call tr() anywhere, and it's unclear whether it carries Q_OBJECT. So I'll use QCoreApplication::translate with an explicit "DBImage" context rather than rely on tr() resolving to the right class context. The other widgets and dialogs being converted use the same approach, each with a named context.

The lookup runs at paint time, so a translator installed later still takes effect on the next repaint. The empty-data branch draws nothing and stays as it is. A test should check that the English source text still appears unchanged when no translator is loaded. If feasible, it should also install a translator for the "DBImage" context and confirm the damaged-image message is replaced.